The DataWindow control loses the arguments of an event script when, while that script runs, it triggers another event on the same control, for example when itemchanged calls SetItem or moves the row. After the inner event returns, the outer script sees the inner event's row and object. Tab and Shift+Tab do not reliably move between cells, because the widget's focus chain takes them first. A control that has no library of its own cannot find its DataObject definitions. Nested events should keep their own arguments, Tab should stay inside the grid, and definitions should resolve from the module and host.

Today the control keeps one `DwEventArgs args_` member. `fire(std::string_view name)` fills it before it runs a script, and `event_args()` returns it inline. That works until a handler calls back into the control. An itemchanged script that sets an item or scrolls to another row fires rowfocuschanged or itemfocuschanged, and those write over `args_`. When control comes back to the outer script, every argument it reads now belongs to the inner event. The fix I want is a stack. `fire` takes the arguments by value and pushes them onto `arg_stack_` for the length of the call, then pops them, so `event_args()` always returns the innermost running event. That is why `event_args()` moves out of line: it has to read the back of a vector. I could save and restore the single member inside `fire`, but the stack states the nesting directly, and the order holds even if a handler throws, as long as the pop runs in a guard.

Tab handling is the second problem. `QWidget::event` uses Tab and Backtab for focus navigation before `keyPressEvent` ever runs, so the existing `tab(bool back)` path can be skipped. I'll override `event()` to catch those keys early and send them through one `handle_key(int key, Qt::KeyboardModifiers)` helper, and `keyPressEvent` will use the same helper. That keeps both entry points from drifting apart. When `tab()` runs off the end of the tab order, it should probably still hand focus to the next widget and not eat the key. `readonly()` collects the check that both editing and key handling need, so arrow and Tab moves don't open an editor on a read-only control.

`syncing_` guards re-entrancy while the editor and row state are brought back in line with the model, for example when `refresh_editor` or the poll timer reacts to a data change that a script made during an event. Without it, a text-changed signal from the editor during the sync could fire editchanged again.

For definitions, SetDataObject needs a fallback when the control has no library. A static `default_library()` gives one shared `dw::Library` that the launcher fills with the module's and the host's data objects before any window exists. The tests fill it once with a fixture loader. The caller in the launcher still needs to be wired up, and I have to check that lookup prefers a library given to the control explicitly. The parameter rename from `data` to `text` in itemchanged, itemerror, editchanged and the helpers only matches what the argument really is, so the matching definitions in the source can follow.

Tests should pin several things down. Nested events must each see their own row and object, and the outer script must see its original arguments after the inner one returns. Tab and Shift+Tab must cycle editable columns and wrap rows. A read-only control must not start an edit. Setting DataObject by name must resolve through the default library and retrieve the expected three rows.